The headless driver can script key presses at given frames with --keys, but there is no way to script mouse clicks. Anything that reacts to the mouse cannot be exercised in an unattended run. I want a repeatable --click X,Y@S option that presses and releases the left button at pixel X,Y on frame S. Malformed or absurd coordinates should fail with a clear usage error.

Right now ParseHeadlessOptions handles --keys, --set, --csv, --png and the rest, and the frame loop replays only KeyPress entries before each glutMainLoopEvent. I add a --click branch that parses its value into a Click holding x, y and frame and appends it to a clicks vector on HeadlessOptions. That means the struct and the field need to exist. The main loop then fires each click whose frame matches, right after the key presses: it moves the cursor passively, then sends left-button down and up at that pixel. The usage line has to list the new option too.

I write a separate ParseClick rather than reusing ParseKeyList, because the value has a different shape: the first comma splits X from Y, and the last '@' splits off the frame. The '@' must come after the comma, and all three parts go through ParseInt. I reject x or y above 9999 because such a value is almost certainly a typo. Whether negatives are refused probably depends on ParseInt, so I need to check that. Tests should cover "10,20@3", a missing comma, a missing '@', '@' before the comma, 10000 for x or y, and repeated --click options accumulating in order.